The rule for which year and month a host may name is written out separately in several places: the library's get, set and delete calls, the month index's lookup check, and the command-line month parser. Each copy spells out the bounds its own way, one with a literal 65535 instead of the stored-year limit. If they drift apart, a month could be accepted by one layer and refused by another. The rule should live in one place next to the file-format limits, and every caller should agree with it.

Right now the interface file has its own IsStorableMonth in an anonymous namespace. It checks month 1..12 and year from 0 to veskdata::kMaxStoredYear, and VeskDataGet, VeskDataSet and VeskDataDelete return VESK_E_MONTH when it fails. The index's Indexable repeats the same test with a hard-coded 65535. The tool's ParseMonth checks y > 65535 and the month range, and it leaves the lower bound on the year to its digit parsing. All three mean the same thing, but nothing forces them to stay the same. The index comment even says its months are the ones a lookup through the interface can ask for, so they really must match.

I'll move the rule into the format layout header as a constexpr IsStorableMonth, placed beside kMaxStoredYear, since that constant is where the limit comes from. It takes int64_t parameters so the parser can pass its wider parsed values directly, without narrowing them first. For int32_t callers the widening changes nothing. I'll delete the local copy here and call veskdata::IsStorableMonth instead. Indexable then becomes a one-line forward to it, and ParseMonth uses it in place of its own comparisons. The index header and the parser each need to include format/layout.h. Other places may test months too, so they still need a look.

Behaviour should stay the same: year 0 and year 65535 are accepted, month 0 and month 13 are refused, and a negative year is refused. For the parser, the lower year check is new, but it probably can never fire, because the value comes from digits. A test should cover each of those edges on get, set and delete, on the parser, and on Indexable, so that the three layers are shown to agree.